When `tonvik export` splits a long text into parts, the part numbers are padded to three digits. Past 999 parts, names such as drill-1000.wav sort before drill-101.wav. A file manager or player then plays the drill out of order. Every part of one export should get the same number of digits, so that sorting by name gives the order of the parts. Separately, UTF-16 text without a byte-order mark that arrives on standard input should key correctly. This should hold both when `--encoding utf-16` is given and when the encoding is left to detection.

Today the exporter decides a part is full when `PartSamples` reaches `SplitMinutes * 60 * SampleRate`. It names parts with a fixed three-digit number. The first problem is ordering. A long drill split finely can run past 999 parts. From then on, names stop sorting lexically in part order, because "1000" compares below "101". The second problem is testing. With the limit counted in minutes, getting 1001 parts in a unit test means rendering a huge amount of audio, so the test would never be written.

I'll make the job carry the limit as a sample count, `SplitSamples`. The CLI can still accept minutes and convert them. The existing split test then sets 60 * 8000 instead of one minute. For the digit count I considered two options. Renaming files after the export ends would break if the export were interrupted partway. Always padding generously would make ordinary exports uglier. The total sample count is already computed before the first part opens. Every part except the last is at least `SplitSamples` long, because cuts only happen once a part is full. So `TotalSamples / SplitSamples + 1` is an upper bound on the number of parts, and its digit count, with a floor of three, works for all of them from the start. A loose bound can add a digit now and then, which is harmless.

The new test writes "E " 1001 times at 100 wpm with parts of 500 samples. Each word is about 800 samples, so every word closes a part and the result is exactly 1001 files. The bound stays below 10000, so every name has four digits. The test pins several things. The first name is drill-0001, and drills 1000 and 1001 are in place. The directory listing, sorted, equals the returned file list. The parts concatenated equal the whole keyed text, so no samples are lost at the cuts. I also want the naming function checked directly in two cases. A dot in a directory name, as in "a/b.c/book", must not be taken for an extension. A number wider than the requested digits, as in book-12345.mp3, must not be truncated.

For UTF-16, I'll add a test that feeds the big-endian bytes of ПРИ with no mark through standard input. It runs twice, once with `--encoding utf-16` and once with no encoding given. Both runs must produce audio identical to keying the CP1251 form. The input path probably needs a look to confirm that detection handles an unmarked big-endian stream read from stdin, not just from a file.

While I'm here, the fixture's hand-made temp directory should go. That means the SetUp/TearDown pair, the directory listing helper and the pid-based name, which move to a shared temp-folder helper. The stderr test forks by hand, using forkpty for the terminal case and a pipe otherwise. It then reads until EOF and calls waitpid with no time limit, so a hung child would hang the whole suite. I'll move it onto the shared child-process helpers, which wait up to 60 seconds, and build argv through an argument-vector helper instead of collecting `char*` pointers manually. That also drops the direct include of pty.h from this file.

The helpers are shared with the options tests, so their interfaces need to be settled once for both.